In a dialog with more than one group of auto radio buttons, clicking one button unchecks every radio button in the whole dialog, not only the buttons in its own group. Independent radio groups cannot hold their choices at the same time. Clicking a button should clear only the other buttons in its group, where groups are bounded by WS_GROUP the way Windows dialogs define them.

Today the click handler in DialogWindow::Build sees that the clicked control is a BS_AUTORADIOBUTTON radio button. It then loops over every child of model_ and unchecks every other RadioButton it finds. That ignores group boundaries, so a second, separate group of options gets wiped. I want the Windows rule instead. A group starts at the nearest control at or before the clicked one that has WS_GROUP. It runs up to, but not including, the next control that has WS_GROUP. I find the clicked control's index in Children(), walk back to the group start, then walk forward and stop at the next WS_GROUP. Only radio buttons in that range get unchecked.

Edge cases: if no earlier control has WS_GROUP, the walk back stops at index 0, so the group starts at the first child. If the clicked control itself has WS_GROUP, it is the start of its own group. Controls in the range that are not radio buttons are skipped, not treated as boundaries. A test should use two WS_GROUP-delimited radio groups and check that clicking in one leaves the other's checked button alone. It should also check that a dialog with no WS_GROUP at all still behaves as one group.